The install side and the release side disagree about what a ProductList stored as REG_EXPAND_SZ or REG_MULTI_SZ holds. Release already reads such a list as the text it holds. The membership check and the former-record read go through a string getter that only accepts REG_SZ, so they see no list at all. A product that is in fact listed can then be treated as unregistered on the update and r80 paths. Both sides should read the product lists the same way, whatever string type they are stored as. A listed product should then be found, with nothing written.

Today there are two readers of the product lists. The release code keeps its own LIST_VALUE with a 1024-byte buffer. It opens the ScanEngine key itself with RegOpenKeyExA and reads the value whatever its type. ListText gives the text up to the first NUL for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and nothing for other types. IsProductInList and ReadFormerRecord instead call GetString into MAX_PATH buffers. GetString goes through GetTypedValue, which turns a type mismatch into ERROR_INVALID_DATATYPE and falls back to the default. So an expand or multi string ProductList reads as empty there. The code then logs "No ProductList in reg", clears pbHaveProductList and probably goes on to register the product as if it were new.

The cause is that type handling lives only in the release file. Matching also appears twice, with "|NAME|" patterns built and upper-cased by hand. I could patch IsProductInList with its own raw read, but that would be a third copy of the same logic. I would rather move list reading, entry matching, entry removal and the "names a product" test into one shared module used by both sides. The release file then keeps only what is its own: the choice to log and leave alone a list it cannot read.

Reading needs a raw query on RegClass that returns the stored type and does not enforce one. I will factor the path-forming and key opening out of GetTypedValue into an OpenForRead helper. GetTypedValue and QueryKeyInfo will use it, and a new QueryValue will use it too. The shared ReadListValue then takes the RegClass. The release functions stop opening the key themselves and pass pRun->pReg, which means IsProductListed and TakeOutOfLists now need the RUN_STATE. On the record side, readers must keep the bound that ProductList has for every reader. The text they compare and copy into szProductList should probably be cut to that bound, not the full 1024 bytes, so they see exactly what other products see.

There are several edge cases. A REG_MULTI_SZ such as "|A|B|\0|C|\0\0" names only what comes before its first NUL, so C must not count. A number or binary value names no product. The old release reader returned TRUE without a log when the key could not be opened. Now a read error other than "not found" is logged and the list is left as it is. Whether a failed open can report anything other than ERROR_FILE_NOT_FOUND still needs a look. The release callers must still treat an unreadable list as "not the last reference", as IsLastReferenceGone does. Removing an entry must still keep every other byte and the stored type, and write a list of only bars as empty.

Other readers of ProductList elsewhere in the installer probably still need checking, so that none still relies on a REG_SZ-only getter. The record file also drops its private UnlistedProducts name for the shared constant. Both files will include the new header.

A test should run both the update path and the r80 path against ProductList stored as REG_EXPAND_SZ and as REG_MULTI_SZ, with product "b" listed. It should check that the stored type and bytes come back unchanged. ReferenceCount should stay 2, UnlistedProducts should stay absent, and no "set ref count" message should appear. The logs should read "Product list from reg [|A|B|]" and "Check Name[b] in [|A|B|]". The existing membership and limit tests should keep passing.